Saving a puzzle over an existing, writable .kvr file fails when the folder that holds it is read-only, even though the file itself could be overwritten. When a save does fail, the user gets a generic "could not be saved, nothing was written" message with no reason given. Saving over a writable file should work in that case, and every failed save should tell the user the system's actual reason, such as permission denied, file name too long, or no such folder.

SavePuzzle currently uses a QSaveFile, which writes to a temporary file beside the target and renames it into place on commit. In a read-only folder no temporary file can be created, so the save fails even though the target itself is writable. The caller, saveFromDialog, then throws away the FileError text and shows saveFailedMessage, a fixed "could not be saved!" line, so the reason never reaches the user. I'll turn on setDirectWriteFallback so QSaveFile writes in place when the folder's permissions forbid the temporary file. I'd rather keep QSaveFile than switch to a plain QFile, because everywhere else the whole-or-nothing guarantee still holds, and that is what the header comment promises. That comment needs a clause for the in-place exception. saveFromDialog should show the returned error through exclamation, and saveFailedMessage goes away.

The catch is that QSaveFile sometimes has no text of its own. A commit that fails, for instance, can leave errorString at QIODevice's default "Unknown error" while errno still holds the real cause. So I'll clear errno before the chain of open, write and commit. If errorString equals the translated "Unknown error" and errno is non-zero, I'll fall back to qt_error_string(errno). Folding the three steps into one boolean keeps the errno read right after the failing step. The tests should pin down several cases. Overwriting a writable file in a locked folder should succeed. A new file in a locked folder should report "Permission denied". A 250-character name should report "File name too long". A missing folder should report "No such file or directory".